When a plain, non-wrapping trace file has been written by two runs in turn, reading it with the tool's `trace` command should give just the runs' trace lines in order. The header each run writes at its start should not appear, including the second run's header partway through the file.

The `trace` command's handling of plain files needs a look. I expect it drops the header only where it opens the file. If so, a second run's header, starting "ZEP Trace", then the build date, the current time, "BEGINNING NEW TRACE" and a blank line, would pass through as if it were ordinary trace text. Wrapped files and segment rings are already covered by their own test and should keep reading as they do.

I want the reader to recognise that whole header block wherever a new run begins, not just at offset zero. I would rather not drop any single line that looks like part of a header, because a real trace line could happen to read like one. Matching the full block, ending with its blank line, keeps that risk small. The test builds a file from two identical headers around three lines of text. It expects status 0 and output of exactly "first run\nsecond line\nsecond run\n", so no blank line or header text may leak through at the boundary.